The project open and project new actions are tied to the output pane being a QListWidget: they take a pointer to the list and clear it directly. The output pane is being replaced by a widget that is not a QListWidget, and that widget has to be able to handle large streams of compiler output. These two project actions still need to empty the output pane when a project is opened, when opening is cancelled, and after the new-project dialog. They should do that without knowing what kind of widget the pane is.

Today ProjOpenItemClick and ProjNewItemClick each take a QListWidget *Output and call Output->clear() when it isn't null. ProjOpenItemClick does this both when the open dialog is cancelled and after the tree is rebuilt and SaveDialog1.FileName is set. ProjNewItemClick does it after the new-project dialog block. Nothing else in this code touches the list; the include of QListWidget exists only for these two signatures. The tests now reach the output through methods like Row, RowRect, ScrollToRow, Append and SelectRow, so the pane is probably becoming a custom view, and these project functions shouldn't depend on it.

I could swap the pointer type for the new widget class. But these helpers only ever clear the pane, so a const std::function<void()> &ClearOutput is enough and keeps this code free of the new type's header. The null check becomes a check that the function is empty, so a caller that passes nothing still works the way a null pointer did. The clear still happens at the same points as now. I'll drop the QListWidget include. I should check that <functional> gets pulled in, either directly or through the header that declares these functions.

The callers, probably in the main form, need updating to pass a lambda that clears their output pane, and the declarations in the header must match. A test should pin down three things: cancelling the open dialog clears the pane, a successful open clears it, and finishing the new-project dialog clears it. Passing an empty function should clear nothing and not crash.